The utility window carries a test-only hook, a static timer budget that tests set to zero so the platform seems to refuse timers. That hook ships inside the real program. It should go. Tests still need to simulate a refused timer, but that ability should live only in test builds. A check should confirm the built program holds none of these test hooks.

Today TUtilityWindow::SetTimer kills any existing timer under the id and returns false when the static TimerBudget is 0. Otherwise it calls startTimer with a precise timer and, when the budget is positive, decrements it. The help-timer tests wrap the budget in a small local RAII class. The no-timers fixture sets and resets it by hand in SetUp and TearDown. Both include UtilityWindow.h just to reach the static. So the program binary carries a counter and branch that exist only for tests.

I plan to route the actual start through a free function, StartSystemTimer, declared in vcl/SystemTimer.h. The production build links a plain implementation. Test programs link one that a TimerRefusal guard in support/TimerRefusal.h can make return 0. SetTimer keeps its existing behaviour on a zero id: it returns false and records nothing. I am not keeping the budget counter. The tests only ever used zero, so a plain refuse-or-allow guard is enough. In the fixture I use a const TimerRefusal member. The member is built before SetUp runs and destroyed after TearDown, which keeps the old ordering. The header comment should now say the system refuses the timer rather than the platform. I still need to check the build wiring so that only test targets get the refusing implementation. A new test should scan the program file for "ForTests", "TimerBudget" and "TimerRefusal". It also needs a sanity check that known symbols such as LoadBoardDriver and TUtilityWindow can be found, so an unreadable file cannot pass by accident.